Every library refresh rebuilds the display texts of every row: file name, duration, type, tooltip, sample rate and resolution. This happens even when only a BPM value or the repeat marker has changed. In large libraries this makes full refreshes slower than they need to be.

The wanted outcome is that repeated refreshes reuse the texts of tracks whose relevant details have not changed. The rows produced must stay exactly the same as a fresh computation. Texts must still update when a track is renamed or its format changes, and recovering tracks must always show their current status.

Today `libraryRows(PlayerModel &)` walks the library entries and builds each `LibraryRow` from scratch. The name comes from the pair's name or the projected URL's file name. The duration comes from `AudioTrack::durationText` or an em dash while the track waits for recovery. The type comes from `typeText`. The help is a three-line string from the name, `format.summary()` and either the linked-channel help or the recovery summary. Sample rate and resolution come from the format. None of this depends on tempo, repeat state or BPM detection status, yet it is all rebuilt on every call from `AudioLibraryView::rows()`. Most refreshes only move those volatile fields, so the string work is mostly repeated for nothing.

I want an optional cache passed as a pointer, so that existing callers and tests keep calling `libraryRows(*model)` and get the uncached path. The cache maps a track id to the inputs the texts were built from, plus the six texts. The inputs are the projected URL, the duration, the format, whether the track has an SD2 format or metadata audio, and the linked channel. The last two are probably what `typeText` looks at beyond the format, and that still needs a check against its body. The format and the inputs struct both need equality. On a hit I copy the texts. On a miss or a changed input I compute them and store them. The BPM text, repeat symbol, linked channel, `canDetectBPM` and `bpmStatus` stay computed every time.

Two kinds of track are never cached. A recovering track's summary and its waiting state can change without any of those inputs changing, so caching it risks a stale tooltip or duration. A paired track's name comes from the pair, which is not among the inputs. Leaving both out is simpler and more honest than widening the key. Keying by id alone would break a rename, which keeps the id but changes the URL. Putting the URL in the inputs handles that.

Removed tracks leave entries behind. Rather than tracking which ids were seen on each pass, I clear the whole cache once it holds more than twice the row count plus 64. That bounds memory at the cost of an occasional cold refresh. The view owns the cache as a `mutable` member, because `rows()` is const. Its header then needs the rows header, where the cache type is declared, instead of the single-row header. The benchmark label for rows alone should say nothing is kept, since that measurement uses the uncached path. I also drop the entries-alone timing there.

The test should pin down three things, using a track with a tempo. A first cached call equals the uncached rows. A second call served from the kept texts is still equal. After replacing the track with a renamed copy that has the same id, the cached result equals a fresh uncached one, so a changed URL invalidates the entry.